The team detail view model and the team card view model currently hold and take the generated protobuf message types for teams and players. Every caller has to build wire messages, and the view code converts std::string fields to QString on every read. The view models should work on plain, Qt-typed team and player data instead, so the UI layer no longer depends on the wire format. It should also be easy to build test data without protobuf setters. What is shown and what gets sent must not change.

Right now TeamDetailViewModel includes messages.pb.h and keeps a std::optional<SyncTeamData>. OnChooseTeam, OnRefresh, SetTeamStage, GetMembers and SendTeamControlCommand all read protobuf accessors such as teamname(), curstage(), players_size() and contentid(). Each string goes through a local Text helper that calls QString::fromStdString. The team card view model has the same dependency in SetTeamData, RefreshTeamData and its stored m_teamData. Because the view models are tied to the wire schema, the tests have to build SyncContentData and use set_* and mutable_players calls just to put a team on screen.

I'll make the view models depend on the snapshot types in models/ContentSnapshot.h instead: TeamSnapshot with QString fields, a Players list and SpanTime, plus PlayerSnapshot. The header then includes that file in place of messages.pb.h. Once no code needs the Text helper, I can drop it. I could have kept the protobuf type and just wrapped the accessors, but that leaves the dependency and the test setup exactly as they are. Converting once, where the message arrives, is cleaner. That conversion code lives elsewhere and still needs a look. The snapshot must carry every field the view models read, including the per-player ContentId.

The logic stays the same. The refresh adds the "-ms" suffix, the members are rewritten only when the player count differs from m_lastMemberCount, and the content id falls back to the first player with a non-blank id. Player counts are now qsizetype, so I cast to int when I store them. The tests move to the new types and keep checking the same things: stage and area formatting, nicknames joined with colons (including an empty list), the count-only member refresh, and the content-id fallback.